The blank-insertion step of the formatter, which adds blanks before comments, after closing parentheses and commas, and between some words and an opening parenthesis, reads the whole text twice: once to count the blanks and once to write them. On large inputs this is a needless second pass over work that is otherwise being made faster. I want the step to read the text only once, with output identical to today's. If memory runs short or the read overruns, it should still report the same way, and the current text should stay untouched and valid.

Today rcInsertBlanks calls nBlankWalk twice. The first call passes a null destination, so the walk only counts blanks. If none are found the function returns early. Otherwise it allocates exactly nLen plus the count, plus one byte, swaps that block into pWork->ssSrc, and walks the old text again to write into it. After each walk it checks for a read overrun (SITE_BLANK_COUNT, then SITE_BLANK_READ), after the second also for a write overrun (SITE_BLANK_WRITE), then zero-fills whatever is left of the block. The cost is a full second scan of the text, and every step in that scan repeats the same comment, parenthesis and word checks.

The cure is to write while walking, into a block that grows on demand. That drops the counting pass, and with it the need to know the final size up front. I'll hold the output in a small struct with a pointer, a length, a capacity and a no-memory flag. Its destructor frees the block, and a room check asks bGrowTo for the needed size plus one, so a NUL always fits after the bytes. The put and blank lambdas in the walk reserve room before writing. If the room check fails, they write nothing and set the flag, and the main loop then stops. Ending early this way is fine because the caller reports no-memory and throws the partial output away. I'll size the first block at nLen + nLen / 16, on the guess that blanks are few. That should mean few or no regrowths on typical text, and whatever bGrowTo does when it has to grow still needs a look.

Two checks can go. SITE_BLANK_COUNT belonged to the counting pass, which no longer exists. SITE_BLANK_WRITE guarded against the second pass writing past the exact size, and a block that grows before every write cannot be overrun that way. The read check stays under SITE_BLANK_READ, and SITE_BLANK_NOMEM now covers both the first allocation and any later growth. Those enum entries should be removed so that no unused sites linger.

Ordering improves as a side effect. The old code put the new block into pWork->ssSrc before the second walk, so an overrun there left a half-written text in place. Now pWork->ssSrc is replaced only after both checks pass: I write the NUL at out.n, free the old block, hand over the pointer, and null it in the struct so the destructor doesn't free it. On any failure the struct frees its own block, and the source is untouched.

Some edge cases need care. With empty text, the first room request is for zero bytes. Since the test is n + nMore < cap and 0 < 0 is false, it still grows the block to one byte, so the terminator always has a place. If that first request fails, the walk never runs, pStop stays null, and the no-memory branch returns before pStop is read. The old early return for zero blanks goes away, so text with nothing to insert is now copied into a fresh block. That costs one copy, which is cheaper than the pass it saves, and the length comes out unchanged. The zero-fill of the tail also goes, since only the single NUL after out.n is guaranteed now.

Tests should pin down that output matches the old behaviour on text with no blanks to add, with a few, and with more than nLen / 16 so that growth happens. They should also check that pWork->nSrc and *pnLen equal the new length, that the result ends in NUL, and that empty input works. Failing an allocation partway through the walk should report SITE_BLANK_NOMEM and leave pWork->ssSrc and its length as they were.